Boolean columns stored as text are read wrongly: only "1" or "true" count as yes, so values such as "S" or "SI" in older tables come back false. Boolean fields should read yes/no values the same way the rest of the program does.

For a Boolean field, `fromDatabase` checks whether the raw value is a string. If it is, only "1" or a case-insensitive "true" counts as true, and anything else, probably including Spanish "S"/"SI" or "yes", becomes false without any warning. If it is not a string, it falls back to `QVariant::toBool`. So the result depends on which driver returns which type, and the rule differs from other places that read yes/no text. I could add more literals here, but that would create a second list that drifts from the others. I would rather call one shared helper, `YesNo::isYes`, which takes the QVariant directly.

I still need to check that the helper behaves like `toBool` for non-string values: integers such as 0, 1 and -1, a native bool, and null. I also need to see how it treats surrounding whitespace and letter case. A test should pin down "1", "true", "SI", "si" and "S" as yes, and "0", "NO", the empty string and null as no, plus integer and bool columns.